Text alignment currently lives in three forms. There are `FieldBox` alignment constants on the design side and `office::ParagraphAlignment` (with `Center`) on the office side. A small numeric conversion connects them, and it has to keep the old numbering the word processor was given. I want one alignment type used by both the design and the office layers. Callers, including the test fixtures, should then share it directly, with no conversion or renumbering.

At the moment a box's alignment starts as a `FieldBox` integer (`AlignLeft`, `AlignRight`, `AlignCentre`). It becomes `office::ParagraphAlignment` through `paragraphAlignment`, and the existing test has to check that the resulting integers are the ones the word processor "has always been given". The Writer frame code then maps `ParagraphAlignment` once to a `TextAnchor` and once to a `style::ParagraphAdjust` in a local switch. Three vocabularies for one idea invite mismatches, and `Center` and `Centre` are spelled differently depending on the layer. I will use a single `TextAlignment` with `Left`, `Right` and `Centre` across both layers. Its values must match what settings files store (0 left, 1 right, 2 centre), so `TextAlignment(designAlignment)` is a plain cast. The paragraph-adjust mapping moves into a shared Writer helper, and the anchor logic refers to `merge::TextAnchor`/`merge::cutToPage` explicitly.

This touches every user. The test files in this family change their `Box` structs, their `A` alias and `A::Center` to the new type. The frame builder and the design test helpers change too. The alignment test should no longer compare raw integers. It should pin down that each stored number, placed in a `FieldBox` and run through `textBoxDefinition`, comes out as the matching `TextAlignment`.